The bad-input test checks that a configuration path holding no file of ours is refused unread, naming the file. It covers a device, a pipe, a directory and an oversized file. It should also cover a configuration path that sits below a regular file, so that case is pinned down too.

Today the test loops over "zero", "pipe", "directory" and "big.cfg". For each path it takes the symlink_status type and builds a ConfigFile on it, then checks the outcome. None of these names is a path whose parent is a regular file rather than a directory. Creating or opening a file under such a path fails in its own way, probably with ENOTDIR. The config code could therefore report it wrongly, or try to make directories, and no test would catch it.

I add it to the loop that already exists rather than writing a separate test, so the same expectations apply to it. Before the loop I write a plain file named "plain" holding "x", then add "plain/quorvel.cfg" to the list. The header comment needs a line saying a configuration file is not made below a regular file. The test should pin down that nothing gets created there and that the error names the path. I still need to check how the loop body treats a path whose symlink_status type is not_found, because that is the type this new entry has.